The overall status of a requirement list comes out as "fulfilled" even when some required row could not be judged at all. That happens when its limit is unreadable or the measured value is a typo. Separately, values a test cannot produce, such as a share above 100, still end up as a shown or stored category. A list should only count as fulfilled when every required row is judged and passed. Rows with no requirement behind them should not count. A value outside the test's possible range should get no category, and no stale category should survive from earlier.

Both status functions currently walk the rows and track two flags. `CSollListe_eineAnford::ErmittleGesamtStatus` returns "2" at the first "nein". Otherwise it returns "1" if any row said "ja", "0" if any said "ermittelt", and "9" otherwise. A row whose verdict is empty simply drops out. So one "ja" next to a row whose limit is unreadable (say "LE_3O") yields "1", which claims a fulfilment the list never established. `CSollListe_eineVorsch` has the same shape. The one difference is that a "nein" on an oversize-exception row is counted as "ja".

I want each row to contribute a digit and a single fixed ranking to decide. In `StatusZiffer`, "nein" maps to '2', "ja" to '1', "ermittelt" to '0', and anything else, including an empty verdict, to '9'. `FasseStatusZusammen` then returns the first of '2', '9', '1', '0' that occurs. A failure still wins. An unjudged row beats every success, so the list reads "not fully judged". "ermittelt" only matters when nothing else does. An empty list gives "9", the same result the old code gave when it found nothing. Rather than adding a third flag to each loop, I write the rule once as free functions, which both classes share. The rule also becomes easy to state and test.

For the prescription list there is a catch. If every row counts, rows kept only because all rows are collected would now push the status to '9'. So I skip any row whose Soll is empty or starts with "0|", through `IstGefordert`. `HatAnforderung` builds on the same test so callers can ask whether anything is required at all. I also give an oversize-exception row '1' directly instead of reading its verdict. That is wider than before, where only a "nein" on such a row was softened. I should check that this matches how that exception is meant, and make sure a test pins it.

The category side has the same root problem. Today "is it a value" means "does it parse". `klasseOderWert` copies `ist` verbatim whenever the verdict is not fulfilled, so "5.6x" lands in the category column. The sieve path clears the category only for `IsNotANumber`, so a share of 120 gets a category. The helper `MoeglicherMesswert(ist, key)` asks whether the value lies inside the range the test catalogue gives that key. I pass `m_schluessel` or the sieve `key` into `ErmittleIstwertKategorie` and `ErmittleSiebKategorie` so they can apply the same bound. In `klasseOderWert` an impossible value now leaves the category empty instead of echoing it. The sieve branch clears the category for an impossible share, so no category left by an earlier value survives.

The edge cases here come from the ranges. Some tests allow negatives; a change in strength may be -1.2 and must still be judged. Open lower bounds must reject the bound itself. Blank or whitespace-only input must get neither verdict nor category. The bound checks in the requirement parsing also need the range, so that a limit of 999 on a passing reads as a typo and not as a requirement. That work lives in the requirement code alongside `MoeglicherMesswert`.

Tests should pin down several things. "15" over lists 01 and 05 gives "9". "25" over 05 and 03 still gives "2". A typo leaves verdict and category empty, and a negative change is judged "ja". A sweep over every catalogue entry should derive its cases from the entry's own range: below, at, and above each edge, a typo, and empty input. That way no test gets a verdict or category for a value it cannot produce.